The earthing system study's PDF report, whether saved from the study window or written by `tav-calc system --pdf`, is text only. It should also show the plan with the touch-voltage map and the tolerable contour, and the profile through the worst touch. Readers then see where the danger lies, not just numbers.

Today the report builds its blocks from inputs, results, groups and verdicts, all text. The study window already draws the plan and the profile with PlanPicture and ProfilePicture. I want the report to reuse those, so I am declaring a `pictures` function beside `groups` and `verdicts` that returns a plan block and a profile block. The plan shows the touch map, with the tolerable touch contour when safety is known and 0 otherwise. The profile runs along x at the y of `touchMax`. The pictures are drawn when the report is written, which may be after the caller's result is gone, so the plan's closure holds a shared copy of the result. If the result has no field, the profile block keeps its heading but has no picture.

Other things have to change with it. I need new string ids for the headings, axis titles and curve labels. Places get rounded to the centimetre, because the plan's coordinates need no millimetres. The tav-calc test should render the PDF and count strongly coloured pixels, which shows the map and the curves actually reach the page.